When a register file looks damaged, the connection adds the office's advice (from the `damagedFileAdvice` hook) to the error in two separate places. One is the message raised when a Jet data source turns out empty or not a database. The other is the text built from a driver error that says "malformed" or "not a database". Each place has its own copy of the rule for joining the advice to the message. I want one shared rule, so both messages always read the same and a later change to the wording can't leave one path out of step.

Today `openJet` defines a local lambda that calls `damagedFileAdvice` on `mapped.hostPath` when the hook is set. It returns the text with a blank in front, or an empty string when there is no advice, and the Empty and NotADatabase throws append that. `why()` repeats the same logic by hand. When `m_use` is set, the hook exists and the trimmed driver text contains "malformed" or "not a database" (case-insensitive), it calls the hook on `m_hostPath`. If the advice is non-empty, it returns the text, a blank and the advice. These are two copies of one rule, and they already differ in shape: one owns the blank, the other adds it at the call site.

I'll add a private static `damageAdvice(hostPath)` next to the static `damagedFileAdvice` definition and declare it in the header with a short comment. It returns the hook's text after a blank, or an empty string when the hook is unset or gives nothing. `openJet` uses it directly and loses the lambda. `why()` drops its own null check on the hook, keeps the `m_use` and keyword test, and appends the helper's result, which already includes the blank. It can be static because it takes the host path as a parameter rather than reading `m_hostPath`, and it needs no instance state anyway. A lambda shared through a member would be awkward, and a free function would sit outside the class that owns the hook.

Behaviour should be unchanged, and a test should pin that down. With the hook unset, or returning an empty string, the Empty and NotADatabase messages end with their own text and no trailing blank. `why()` then falls through to the code after it, including the drive-failure branch for non-SQL Server backends. With advice present, both paths put exactly one blank between the message and the advice. The "malformed" check in `why()` still only applies when `m_use` is true.